The audio player's position accessor only reports the last recorded position. It does not report where playback actually is for the listener, so the test-play clock can drift from what is heard. The player should give the position the listener is hearing now, and nothing once playback stops.

Today `playback::AudioPlayer` exposes `lastPosition()` as a const accessor that returns an optional `PositionSample`. The name and the const both suggest a cached value. To report the heard position, the player probably has to ask its backend each time, and that may change internal state. A const method rules this out. I could keep the name and mark the state `mutable`, but that would hide a live query behind a cache-like name. So I am renaming the method to `heardPosition()` and dropping the const.

Every implementation and override has to follow the rename: the `SilentPlayer` stub in another test file, the real player, and any other fakes. The stub still returns `std::nullopt`. In the test-play UI test, the check after a real test play runs to its end now asks `heardPosition()`. It should pin down that no heard position remains once playback has stopped, alongside the existing checks that mpv stops playing and the interface resets.